This test file is meant to cover proxy and skeleton messaging over the fake transport, but it also holds a field-handler offer-check test and a component singleton test. Those belong with their own components, and keeping them here pulls in an unrelated header. Move them out so this suite covers only messaging, without losing any coverage.

The file currently ends with two tests that have nothing to do with the fake transport. `FieldHandler.OfferChecksNameTheFieldWithoutValue` checks that `run_offer_cond_checks` passes when no fields are registered. After `add_field("Mode", ...)` with a callback that returns false, it must throw a `std::logic_error` whose text is exactly "Field Mode has no initial value". `Component.OnlyOneLivesAtATime` checks that `Component_singleton::get_service_finder()` throws before any instance exists, and that building a second `Component_singleton(false, "")` throws while the first is alive. The field-handler test is the only reason this file includes the `field_handler.h` header, so removing the test lets me drop that include. The remaining includes serve the rport and pport tests.

The component test also depends on process-wide state. It needs no other singleton to be alive when it starts, so it probably belongs in its own suite rather than beside fixtures that might construct components. I am not deleting coverage, only relocating it. Both tests need to be recreated next to their components with the same assertions: the exact error string, the no-throw case when nothing is registered, and both singleton throws. I still need to check that the build picks up the new location and that nothing else in this file used the dropped header.